Converting with several threads can deadlock. When the component clears pending library log text while holding its own lock, it takes locks in the opposite order from the log routing path, which takes the routing lock first. Starting and finishing a run should never hang like this.

Right now StartConvert calls ClearPendingLibraryLog while it holds m_lock. At the end of a run, FinishTermination calls it while the same lock_guard that protected OnTerminate is still in scope. The comment beside FinishTermination says that library log output takes the routing lock before this component's lock. Clearing the pending text probably takes the routing lock, so these two call sites take the locks in the reverse order. If a task thread logs at the same moment, each thread can end up waiting for the other. The fix is to call it outside m_lock in both places. In StartConvert it moves ahead of the locked block. In FinishTermination, OnTerminate gets its own braced scope so m_lock is released before the clear.

I keep the clear ahead of the counter resets, so stale text is still gone before new tasks start. Tasks only launch after the locked section, so I don't expect it to matter that the clear now runs before the lock is taken. I should still confirm that ClearPendingLibraryLog never takes m_lock itself. The CLI callbacks fire on task threads, so they also need their own guarding. A test should run many short multi-threaded conversions while the library is logging, and check that every run completes without hanging.